When switching question type on a screen does nothing because the written-answer chooser is already open, the type combo box goes back to naming the screen's own type only in its text. Its list position still points at the picked item. The next time the list opens, it shows the wrong item selected. The list position should come back along with the text, and doing so must not raise a Click, since a Click would start the switch again.

Right now switchQuestionType handles the case where the chooser is loaded by calling setText on Combo3 with the own type's name. That leaves listIndex on the item the user just picked. The only way to move the position is ControlRef::setListIndex, and whenever it moves it, it raises Click at once, nested. Calling it from inside the switch handler would re-enter the switch. So I will split the work into a private moveListIndex. It returns false when the index is below -1 or past the items, and in that case nothing changes. Otherwise it sets listIndex, copies the item into a combo's text when the index is 0 or more, and notifies List and, for a combo, Caption. setListIndex raises Click only when the move happened. setListIndexQuietly just moves. A small helper in the switch code sets the text and then finds the matching item by listItem.

The screen-layer test should pin down several things: moving quietly to 0 sets both the position and the text; an index past the end changes nothing; -1 clears the position but keeps the text; and, over the whole sequence, only the original pick counts as a click.